When the translator refuses a model file, the explanation it prints often points the user the wrong way. Volume, 2-D, line and contact elements are never named by their ANSYS type. A volume mesh is told to compress its numbering or to translate "a surface mesh", and short link or contact records are told to be rewritten with four node fields. A file with no node block gets no remedy at all. The explanation should say which element and local type caused the refusal, and give the remedy that fits. That means `cdb2bem --skin` for volume meshes, `cdb2bem --renumber` as an alternative to NUMCMP, leaving stray element types out of the selection, and CDWRITE when there is no model.

Today the refusal explainer reasons only from the shape of the element records. DescribeElements receives just the SurveyedBlock. When an element continues onto the next record, or when any element has more than four nodes, the advice is always kSurfaceRemedy. A short record always gets the advice to write four node fields. CompressRemedy offers only NUMCMP. The user is never told that element 224 is a SOLID185, even though that is the real reason the run cannot use it.

The survey now reads the ET, ETBLOCK and KEYOP records into ModelSurvey::types. For each noted record it also keeps the local type: continued_type and short_type. It keeps the first record whose type has a refused class in refused_record, refused_element and refused_type. So DescribeElements has to take the whole ModelSurvey, since the block alone cannot reach the type table. Given the survey, I can look a type up. TypeOf narrows the int64 itype to int32 and returns nullptr outside that range rather than cast blindly. TypeName gives "type 2, SOLID185", or plain "type 2" when no ET record defines the type or its name is empty.

DescribeRefusedType states the refused element, its record and its class phrase, then chooses a remedy by class. A volume gets the --skin remedy. A plane type gets the advice that a 2-D model has no surface in space. Everything else gets LeaveOutRemedy, which means deselecting that type with ESEL,U,TYPE before CDWRITE. For short records I use LeaveOutRemedy too, instead of asking for four fields. Links, contacts and masses are not part of the surface, so padding their records would only hide the real problem. For continued and over-four-node elements I choose the skin remedy when the relevant type is a volume, and keep kSurfaceRemedy otherwise. Types without an ET record therefore fall back to the old advice.

CompressRemedy gains the --renumber alternative, but only when the model is not a volume model. --skin numbers nodes and elements anew on its own, so offering two renumbering routes there would confuse. CompressRemedy is defined above the type helpers, so HasVolumeElements needs a forward declaration. HasVolumeElements looks only at the first refused record, which is a deliberate simplification. The missing-NBLOCK case now says the file holds no finite-element model and points to CDWRITE,DB. The short-record fact also needs a singular "field" when short_nodes is 1.

Edge cases follow from this. If refused_record is 0, or the refused type cannot be looked up, no type fact is emitted. A very large itype reads as undefined rather than wrapping to some other type. The same record can be both refused and continued, as with the 20-node element of mesh200.cdb. It then yields two facts, and the continued fact now names the type, while the remedy stays --skin.

The tests must pin down the new wording on the real samples. For the sample with 328 promised elements, the volume fact about SOLID185 and the skin remedy appear alongside the unchanged NUMCMP remedy. ErnoRadiation and TetBeam expect a SOLID70 or SOLID187 volume fact and --skin. mesh200 expects both MESH200 facts. The check that status-1 samples never mention NUMCMP needs an exception for ErnoRadiation, whose expected status in the test table changes, so that check should be looked at again. A unit test should also cover the short-record leave-out remedy with ESEL and the missing-node-block remedy.